When a large level's wall-swim check writes a "Processing room" line for every room, the whole batch goes onto the Log page in one go. Taking thousands of lines at once freezes the main window until it is done. The window should keep responding to input and painting while a large batch reaches the Log page, and every line must still arrive complete and in order.

Today OnLogUpdate collects everything in log.Pending() into a QStringList, joins it and makes one appendPlainText call. That was a deliberate fix: going a line at a time took seconds for the twenty thousand lines of a large level. One call means the page lays out once, but that single call still blocks the event loop for the whole batch. What I want is to keep most of the gain of batching without one long stall. I'll hold a member backlog of pending lines and append a bounded slice of 200 lines. If lines remain, I'll schedule the next slice with QTimer::singleShot(0, this, ...) so the event loop gets a turn between slices.

Ordering is the subtle case. If more log updates come in while a backlog is draining, they must queue behind it rather than start a second chain of timers. So OnLogUpdate only kicks off a slice when the backlog was empty before it added lines. The header needs the QStringList member and the new method declared. A test should log a thousand lines, flush, check the page does not yet hold all of them, then process events until it does and assert each line in order. The benchmark should wait for the log to finish draining and report the longest gap between event-loop turns.